The start-up benchmark only measures a daemon's very first start, on a fresh state root. A real service starts that way once. At every boot after that, the store already holds its defaults and the key container already exists. So the numbers we publish describe a case that happens once, and we know nothing about the common case. The benchmark should also time a start on the state root the first start leaves behind, measuring both READY=1 and the first answered Locate. These should be reported per run and as summary figures next to the existing ones.

Today each run of Measure does the same work. It takes a floor measurement against the long-lived floor daemon. It makes a fresh folder under the work directory, writes the database copy into it, and calls MeasureStartup once. MeasureStartup creates a notify socket at folder + "/notify", starts the Locate thread, spawns the daemon, and records the time to READY=1 and the time to the first answered Locate. The daemon is then ended with SIGTERM. Only that first start reaches the samples, which feed startup_ready and startup_first_locate in PrintFigures.

What's missing is the second start. The first start on a fresh root probably includes the cost of writing the store's defaults and creating the key container. A restart skips that. So the cheapest way to measure a restart is to start the daemon again on the very folder the first start just left, with the same database file. Building a separate pre-seeded root would be more work, and it might not match what the daemon actually writes.

The one obstacle is the notify socket. Its path is fixed at folder + "/notify". The first NotifySocket has been destroyed by the time the restart runs, but the socket file may still be on disk, and binding a second socket to the same path could fail. The simplest fix is to pass a name into MeasureStartup: the first start keeps "notify" and the restart uses "notify-restart". I'll also note in the function comment that the name is for the notification socket in `folder`. Another option would be to unlink the socket in between, but that depends on how NotifySocket cleans up, which I'd rather not rely on.

Measure writes the database once into a local and passes the same path to both calls. This matters because the restart must see the same configuration file the first start used. Rewriting it would also change its modification time, which might affect the daemon. The per-run line on stderr gains the two restart times. Samples gains restart_ready and restart_first_locate, which are pushed only after the warm-up run, like the others. PrintFigures prints them as restart_ready and restart_first_locate through the same print lambda, so they share the existing JSON shape. The header comment changes to say there are now three measures, describes the restart, and explains why it is the typical case.

Ordering needs care. The restart comes right after the first start, and both happen inside the same run, after the floor measurement. MeasureStartup's cleanup has to have completely ended the first daemon before the second one spawns, or the two would contend for the same state root. The DaemonProcess is destroyed when MeasureStartup returns, so that probably holds, but I should check that its destructor waits for the process to exit and doesn't only send SIGTERM. The Locate thread in the restart also tries from the moment of spawn. A leftover listener from the first daemon could answer early and make the restart look faster than it is.

To check the result, I'll run the benchmark and confirm two things. Each run should print four start-up times. The two new JSON lines should show up with the same run count as startup_ready. I'd expect the restart medians to be no higher than the first-start medians. If they are clearly higher, the first daemon is probably not fully gone before the second starts, or the state root is not being reused the way I intend.